Holding a module's network connection during an operation is done by hand, and the hold and release can fall out of step, for instance when a write hands over to its verify. Each operation should hold the connection once while it runs and let go exactly once when it finishes.

Today WriteOperation calls m_access.operationStarted() in start() and operationEnded() in endWith(). When it ends through its verify, it releases inside the verify's finished handler, with a comment saying the verify held it too. This pairing is easy to get wrong on other paths, and every step operation must remember it. I want the base Operation to own the hold. holdConnection keeps the shared ModuleConnection, ignores a second call or a missing connection, and passOn exchanges it out and releases it before emitting finished. Whether conclude ends in passOn still needs a look. Each operation then balances its own hold, and nested steps just hold once more each. ModuleAccess loses operationStarted/operationEnded.

While I am in here, I am adding relay to replace the hand-written signal forwarding: WriteOperation's copy missed stepSent, and ProgramOperation has its own forward(). A test should pin down that the connection is released exactly once after a write with verify, and after a stopped write.